The reduction window is about to open raw recordings (SER, FITS, video) as well as curve files, and the light curve measured from a recording will need its own plot. The time axis, flux axis, grid, tick labels and rotated axis title are drawn by code private to the reduction plot, so a second plot would have to copy it. The axes should be drawn by one shared piece of code, so that every plot gets the same tick steps, number formatting and UTC time labels, and a later fix reaches all of them.

Today the reduction plot carries all of its axis machinery in its anonymous namespace. `niceStep` picks a tick step of 1, 2 or 5 times a power of ten for about the requested number of ticks. `timeStep` walks a fixed list of second steps, from 5 up to 7200, and takes the first one that gives at most 8 ticks over the span, falling back to 14400. `Frame` holds a box plus the t and y ranges and maps data to pixels. `axes` draws the horizontal grid lines with labels whose decimals come from the step, with near-zero values snapped to 0. It also draws the vertical grid lines and, when asked, UTC time labels in HH:mm:ss below one minute and HH:mm above. It finishes with the box outline and the rotated y title. Both the main flux panel and the residual panel go through it.

The recording work needs a plot of the measured curve, meaning frame time against relative flux. That is the same kind of picture: time on x, a flux on y, the same grid and labels. Because everything sits in an anonymous namespace in this file, nothing else can reach it. Copying it into the recording view would give two versions of the tick logic that drift apart as soon as one is adjusted.

I could route the new plot through `paintReductionPlot` itself, but that function is built around `ReductionPlotData`. It has a fit, a prediction, a residual panel and a title that reports the fitted shift. A bare measured curve has none of that, so bending it to fit would clutter the reduction path. The helpers that are really generic are the step choosers, the frame and the axes painter. I will move those into their own header and source, with the grid colour going along since only the axes use it. The data-specific `curve` and `marker` stay here. I'll rename the exported pieces to `PlotFrame` and `paintPlotAxes`. Once they leave the anonymous namespace, a bare `Frame` or `axes` is a name likely to collide, and the reduction window will pull in a scene-frame header.

The behaviour has to stay exactly the same: same steps, same label widths and offsets, same `Qt::UTC` conversion, same `1e-12` tolerance on the last y tick, and the same `p.setBrush(Qt::NoBrush)` before the box. This is a move, not a rewrite. The frame's mapping still divides by `t1 - t0` and `y1 - y0`. The residual panel already guards this with `std::max(r * 1.1, 1e-6)`, and the main panel's ranges are computed further up. Any new caller will probably need the same care with a flat or single-sample curve. The `timeLabels` flag keeps its meaning, so the main panel still hides its time labels when the residual panel sits below it.

Elsewhere, the build needs the new source file. `curve` and `marker` switch their parameter type, and the four call sites switch to the new names. The axis titles stay translated in the "ReductionPlot" context, so existing translations keep working. After the move, I should check whether includes such as `QDateTime` are still needed in this file.

For tests, the existing reduction tests that export the plot should pass unchanged, since the output ought to be identical. A pixel comparison of the exported image before and after would pin that down well. It would also help to test the step choosers directly now that they can be reached: a 1–2–5 step for a few spans, the 8-tick limit in `timeStep`, and the 14400 fallback for very long spans. Once the recording plot exists, a test should check that it draws through the same axes code.